The Container no longer has a stub callback for finding a network's gateway. It now holds a real network manager, so the busybox test helpers and the setup test no longer build. Containers made from a test record need a network manager that knows the default vesk0 network (10.20.1.0/24, gateway 10.20.1.1), and tests need no real bridge or firewall rules for this. Tests also need a reliable way to wait until a container's output log starts with some expected text, not a fixed sleep.

Right now BusyboxRecord fills c.NetworkGateway with a lambda that always returns "10.20.1.1". Once Container swaps that std::function for a shared_ptr<network::NetManager> called NetworkManager, the lambda is a compile error, and the setup test's own gateway lambda breaks the same way. I could give each test its own fake manager, but the real NetManager reads network records from disk. So the simplest fix is to write a real vesk0 record into network::kNetworksDir with SaveConfig. The record has a bridge type and driver, subnet 10.20.1.0/24 and gateway 10.20.1.1. This needs no bridge, iptables or DNS. I'll call the helper RecordOnlyNetworks and use it from BusyboxRecord and from the setup test, which will include this header. The MkdirAll and SaveConfig results are cast to void. That is probably fine because the tests run under a temp directory, but a failure there would only show up later as a missing network.

For output I'll add a WaitForOutput(id, text) helper. It polls resources::LogDir(id)/output.log and checks starts_with, so a missing file reads as empty. It tries 1000 times with a 5 ms usleep, about 5 s in all, and returns false on timeout so the caller can assert on it. That is why unistd.h is needed. Tests should check that gateway lookups still resolve to 10.20.1.1 through the manager, and that output waits neither hang nor race.